Several test sources no longer match the project's formatting rules. Long argument lists run past the column limit, trailing comments are misaligned, and include order has drifted. A formatting check would flag them. They should be brought back into the standard style without changing any test's behaviour.

In the options test, the argument list passed to demo::ParseOptions is packed several values to a line and overflows the column limit. The options are "--data", "--input", "--frames", "--seed", "--rand-const", "--trace", "--video", two "--shot" forms, "--fast", "--stats" and "--lang". I want the formatter's own layout, not a hand-wrapped one. The formatter will probably put one element per line, aligned under the opening brace, once the list no longer fits. That is long, but hand-grouping would drift again on the next run. The order and the spelling of every element, including "--shot=40:dir/b:c.png" and the 20-digit seed, must stay exactly as they are.

The same pass reaches other test files. It re-wraps a RunDemo call and a for-loop initializer list, breaks the test-name lambda across lines, realigns trailing comments in struct members and a case table, and moves the platform/common/edition.h include into sorted order. None of this changes any logic. The evidence will be that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.